Lower-casing text with to_lower is slower than it needs to be. Every call goes through ICU's full UTF-8 case mapping, even though most of the text we handle is plain ASCII, Latin or Vietnamese. These common texts should be lower-cased noticeably faster. The result must stay byte-for-byte what ICU's root-locale full mapping gives today. That includes context-dependent cases such as the Greek final sigma, multi-character expansions such as capital I with dot, and malformed input. Nothing outside the common scripts may change behaviour.

Right now to_lower checks the length and reserves the input size. It then hands the whole string to icu::CaseMap::utf8ToLower with the root locale "" through a StringByteSink. The comment explains that the locale is "" and not nullptr, so a Turkish process locale cannot turn "I" into dotless ı. This is correct, but every call pays ICU's full per-call cost, even for pure ASCII. Our texts are overwhelmingly ASCII, Latin, Vietnamese and similar scripts. All of those sit below U+2000, so a precomputed answer would cover nearly every call.

My plan is a lazily built table with one entry per code point below kLowerTableEnd (0x2000). Each entry holds that code point's lower-case form in UTF-8, up to three bytes. I fill it by asking ICU itself, u_strToLower with the root locale, for each code point on its own. That way the fast path cannot drift from the slow one. I could use u_tolower or a hand-written range table instead, but both give simple mappings. They would get U+0130 wrong, because its full mapping is "i" plus a combining dot above, three bytes in total. Building the table from u_strToLower keeps the full mapping. Any entry whose result is longer than three bytes, or comes back with surrogates or an ICU error, gets size 0, which means "ask ICU". The function-local static makes initialisation thread-safe.

A mapping taken out of context is only valid if it does not depend on the letters around it. In the root locale, capital sigma is the case that clearly does: it becomes final ς or medial σ depending on its neighbours. I leave kCapitalSigma out of the table so it always falls back. I still need to confirm that no other code point below U+2000 is context-sensitive in root. A test comparing against ICU should settle that.

The fast loop handles ASCII directly. For anything else it decodes only well-formed two-byte sequences (lead C2..DF) and three-byte sequences up to U+1FFF (E0 followed by A0..BF, or E1). It checks continuation bytes and the remaining length, so overlong forms, truncated sequences and stray bytes are never decoded. It bails out on a code point at or above U+2000, on a capital sigma, on a size-0 entry, or when there is no room left in the output. When it bails, to_lower clears the buffer and runs the old ICU path unchanged. Malformed UTF-8 and rare scripts therefore produce exactly what they produce today.

For the output buffer I size to one and a half times the input. The worst growth I know of is U+023A, two bytes, mapping to U+2C65, three bytes. ASCII never grows, and three-byte inputs whose mapping would exceed three bytes are already size 0. I keep an explicit check against the end of the buffer anyway, so an expansion I have overlooked falls back to ICU instead of writing past the end. The file needs unicode/ustring.h for u_strToLower and <array> for the table.

Tests should pin the fast path to ICU. For every code point below U+2000, alone and embedded between letters, to_lower should equal the ICU full mapping. Other cases to cover are capital sigma in word-final and word-medial positions, U+0130 giving the three-byte sequence, and U+023A growing to three bytes. The tests should also cover strings that mix in a code point at or above U+2000, and malformed or truncated UTF-8, which must match the old output. Finally, lower-casing "I" must give "i" regardless of the process locale.